The screenshot worker's argument struct stores its parent process id as a POSIX pid_t, which ties the header to <sys/types.h>. Workers are moving to a platform-neutral process layer that can spawn as well as fork, so this header should stop depending on POSIX types.

ScreenshotArgs carries parent_pid as a pid_t, which is why the header includes <sys/types.h>. The rest of the streaming code is moving onto the platform process layer. ParentWatch, Event::recover and the revive path all take platform::Pid now, and getpid() calls become platform::current_process(). Keeping pid_t here would leave this header as one of the last POSIX includes. It would also make parent_pid a different type from what ParentWatch is constructed with. So I swap the include for "platform/process.hpp" and type the field as platform::Pid. I keep the default of 0 and the comment about the parsing process.

The writers of this field are parse_screenshot_args and Stream::start_screenshot. Both are being switched to platform::current_process(). I need to make sure nothing else in this header still uses sys/types.h. I also need to check whether any other file relied on this header to bring in pid_t indirectly. A build on the target platforms is the main check. A worker test that kills the host and expects the forked screenshot worker to end would confirm the value still flows through.